Every screensaver message is a literal text typed at its call site. When the embedded model fails to load, the user sees only a generic box and the loader's reason is lost. Messages should come from one place, and the reason should reach developers without bothering users.

Today `ShowMessage(text, caption, icon)` in this Windows file is the raw primitive. It calls `MessageBoxA` with `MB_OK` and either the warning or the information icon. The shared header now declares a `ShowMessage` that takes a message name from the central list, so the raw box needs its own name, `ShowMessageBox`. The list-driven code probably calls it, and the POSIX side has to make the same rename, which still needs a look.

For the loader's reason, I could put the error text into the box, but the user should hear only that the mesh failed. So I add a developer note that goes to `OutputDebugStringA`, where a debugger or Wine's debug channel can read it. A null text writes only the line break, and I append "\n" myself because `OutputDebugStringA` adds no line break.

The preview header is renamed to `preview_win32.h` under the new file-naming scheme, so its includes change with it.

Tests should pin down:
- the box style for each icon;
- that a null note is tolerated;
- that a failed load writes a note containing both resource ids and the loader's error.